The Cosmos test server support code creates its own throwaway certificate authority and a localhost server certificate for TLS. It does this with a private routine that calls openssl. Other test fixtures that need a trusted local TLS endpoint would have to copy that logic. We want one shared helper for making test certificates that any test support code can call. The Cosmos server should keep working exactly as before, trusting the same kind of CA file, but should get its certificates from that shared place instead of its own copy.

Right now `CosmosServer`'s constructor makes a temporary folder with `mkdtemp` and calls a file-local `make_certificates(dir_)`. That function writes a `server.ext` file with SANs for localhost and 127.0.0.1, then runs openssl three times: once for a self-signed P-256 CA valid for 3 days, once for a server key and CSR, and once to sign the CSR into `server.pem`. After that the constructor sets `ca_file_` by hand to `dir_ + "/ca.pem"`. The trouble is that all of this sits inside this one file, so any other test server needing a CA-signed localhost certificate would have to duplicate it.

My plan is to move the generation into a shared test-support header and source, `support/test_ca.hpp`, with a function `make_test_certificates(dir)`. It returns a small struct whose fields include the CA path, and perhaps the server cert and key paths too. The certificate step in the constructor then shrinks to a single assignment from `.ca_file`. The caller no longer hard-codes the file name; it gets the path from the helper's result, which keeps naming decisions in one place. Where the server cert and key end up has to match whatever the spawned node process reads from `dir_`. I still need to check how the harness finds `server.pem` and `server.key`, and make sure the shared helper keeps those names and the same directory.

The helper needs its own version of the `run` wrapper, or a shared one, because this file's `run` is probably local. The removed code also used `std::ofstream`; if nothing else here needs `<fstream>`, that include can go. As for tests, the existing Cosmos tests that connect over TLS with `ca_file_` already check the main thing: a client trusting only the returned CA file can reach 127.0.0.1 and localhost without a verification error.